The billing-time label used in the written time sheet is assembled as a global constant when the program starts. That means the text-padding code runs on every launch of the window, even when no sheet is written. The label should be built only when a sheet is actually produced, and the sheet output must stay exactly as it is.

Right now billingLabel is a namespace-scope const std::string. Its initializer calls padRight("Abrechnungszeit", 16) and appends 19 spaces, so the UTF-8 column logic in this file runs during static initialization, before main, on every start of the window. timeSheetText then uses that string twice: once per project line, after the "Summe" row, where it is followed by either figure(p.billing) or " nicht berechenbar", and once after "Gesamt". Start-up is the wrong time for this work. It also ties the result to the static-initialization order of whatever padRight depends on.

The smallest fix is to turn the constant into a function that builds the string on demand and to call it at both uses. I could have cached it in a function-local static. But building it once per project row is trivially cheap, and a plain function keeps nothing alive globally. I leave a short comment saying why it is not a constant, so nobody turns it back into one. A test should pin the exact sheet text: the padded label followed by the figure or by " nicht berechenbar" in the project section, and by the figure in the total section. It should match byte for byte what the sheet produced before the change.